The help viewer's tests only check that page resolution stays inside the help folder. Nothing checks that the help pages we ship actually exist. If a page or anchor named in the help configuration goes missing or gets renamed in any translated help folder, F1 help silently breaks for that language. That breakage should fail a test, for every shipped language.

Right now the only test in this file builds a temporary help tree and checks that ResolveHelpPage maps page names to files inside the folder, including the fragment. That covers the resolver, but not the staged content. The help configuration (helpcfg.xml in the stage directory) maps regions to instruction pages, often with an anchor. If a translator drops a file, or an anchor name drifts in one language, nothing catches it. So I want a second test. It loads the real configuration through HelpConfig from VARN_STAGE_DIR, asserts the entry list is not empty so the test can't pass vacuously, and then walks each shipped language folder: en_US, zh_CN and pt_BR.

For each language the test checks that the index page (empty name) and commands.htm resolve. For each configuration entry it checks that ResolveHelpPage returns a URL. It then reads the resolved file's bytes and requires a name="<fragment>" attribute. Searching the raw text is crude, but it is enough to catch a missing anchor without parsing HTML. When the fragment is empty it only looks for name="", which probably always matches or is harmless; I'll still check whether entries without anchors exist. Configuration strings are UTF-16, so the test converts with plat::Utf8ToUtf16 and plat::Utf16ToUtf8 for the path and the failure messages. The test build has to define VARN_STAGE_DIR, and the staged help for all three languages has to be present when the tests run.